When the launcher is stopped during its deferred operations, for example after a deletion has run but before the directories that deletion emptied are removed, the next start finds the file already gone. It reports the skip and moves on, leaving empty directories behind for good. A fresh run that meets a missing path should still leave existing directories alone, because they may be the user's. A progress record left over with no list beside it should also not linger. These behaviours need to be pinned by tests so an interrupted update is finished on the next start.

The deferred run walks the operation list and, when a delete target does not exist, prints "Skip delete file '…' - it doesn't exist" and goes on. A run that is resumed after an interruption is the exception. There, a progress record for the same list exists, and the launcher should finish the upward removal that the interrupted run never reached. It should pass over the directories already removed, climbing parents until one exists, and then remove empty ones from there. I want tests that tell the resumed case apart from a fresh one, since only the record distinguishes them.

For the resumed test I build the state an interrupted run would leave. lib/ext exists, lib/ext/data does not, and lib/keep.jar sits beside them. I also need a real progress record, so I identify the list with launcher::identifyList against launcher::deferredOps and write it with launcher::writeFinishedOperations. That means the test has to include the list-identity and progress-record headers. The run must still print the skip line, remove lib/ext, keep lib and lib/keep.jar, and delete the record. The climb has to stop at lib because lib still holds a file, not because of the depth of the path.

The fresh case has no record and a smaller layout: lib/ext alone, without lib/keep.jar, and the path lib/ext/a.jar. It must print the skip line and leave lib/ext in place, because a missing path in a first run says nothing about what emptied its directory. The third test writes a stale progress file with no list and clears deferredOps. It expects the output "Size operation not found." and expects the record to be gone, so an orphaned record cannot make a later list look resumed. The tests go in a separate anonymous namespace after the existing ones. The production side, meaning the record check and the upward walk, probably needs a look alongside them.